When the disk fills while a print job file is being written, the file is left truncated and the job still goes to the printer, so a partial label or page comes out. A job cut short by a full disk should never be printed. It should fail the same way as a job whose file could not be created at all.

Right now Print writes the job file with FilePutBytesContents for PDFs or FilePutContents for other data. It then builds the lpr command and runs it at once. Nothing checks that the write finished, and those helpers probably fail quietly on a short write. A full disk therefore leaves a shorter file, and lpr sends it to the printer. I could make the write helpers report errors, but other callers share them, so that change is wider and needs a look of its own. The smaller fix is to stat the path after writing and compare st_size with the size of the bytes meant for it: pdf when is_pdf, data otherwise. If the sizes differ, I delete the file. lpr then fails on the missing file, as it already does when the file could not be created.

If stat itself fails, the file most likely does not exist, and lpr's own failure covers that case. The Faults test DiskFullForTheJobFile should pin three things down. First, a job written while the disk is full never reaches the queue. Second, after the filler file is removed, a new job prints whole. Third, the queue holds only the complete jobs.